The letter editor's call that takes the spelling dictionary also returns a flag saying whether the dictionary is still loading. Nothing needs that flag. It makes the interface look more involved than it is and leaves a comment to keep in step. The call should simply take the dictionary when it is ready and return nothing, with no change in behaviour.

Today `TakeSpeller` returns true when nothing is loading, because `loading_` is no longer valid. It returns false when `wait` is unset and the future is not ready yet. Otherwise it calls `get()` on the future, stores the result in `speller_`, sets `note_` to "No dictionary installed: no spelling check" if that result is null, and returns true. The true/false result probably has no reader, since code such as `AwaitSpellerOrKey` can tell whether loading is still pending from `loading_` itself. I am making the function return void rather than keeping a result that callers might later lean on. The comment on the declaration loses its "false while it loads" clause to match.

The early returns and the taking stay as they are. A second call after the future has been consumed still does nothing, and a call without waiting still leaves a pending load untouched. If any caller does use the result, the build will fail there, so the compiler finds every such site for me. A test should pin down three things. A call without waiting on a ready load installs the speller. A missing dictionary sets that note. Repeated calls are harmless.